Several files each carry their own copy of a small routine that turns bytes into a hex string. In this file it formats the MD5 digest. I want one shared lowercase hex encoder in the common text utilities, so the copies can't drift apart and the MD5 strings come out exactly as they do today.

Right now this file defines a private `hex` in an anonymous namespace. It takes a byte pointer and a length and writes two lowercase digits per byte, high nibble first, from a local digit table. Both `md5` overloads use it to turn the 16-byte `MD5Digest` into text. The passcode hashing and the OAuth sha1 and nonce code each have their own near-identical copy, and the JSON string escaper has its own digit table. So I'm adding a single `hexString` in common/TextUtil and deleting the local ones, rather than promoting just this file's version. That also lets the random-salt and nonce code share one path.

Here I include common/TextUtil.h, drop the anonymous namespace, and call `hexString(d.data(), d.size())`. That needs a pointer-and-length form alongside the string_view one, so I still need to check the header declares it and that `std::uint8_t` pointers bind to it. The default must stay lowercase, because callers probably compare these strings. A test should check that a known input produces a 32-character lowercase digest, and that bytes of 0x80 and above encode correctly.